The campaign index lists each report with its counts, but it does not show which tests failed. To see a failure, a reader has to open each report's page and search for it. The index should show the failed tests of all reports together, above the reports table. Each entry should give its service, test name and requirements, and link straight to the test on its report page. Building this list must not require reading every report's full test list. The links must also work when a page's name contains characters that need escaping, including '#'.

At present, `TestListReader` walks a summary with a SAX parser. It keeps its own `JsonPlace` and handles `null`, `boolean`, `binary` and `parse_error` itself. It collects the head's report page and service pages, and hands each entry of "test_list" to `on_test`, with the link built from the service and test numbers. The head reader elsewhere carries the same boilerplate. That shared part now lives in `PlacedJsonReader`, so I derive from it here too. This reader then only deals with strings, numbers, objects, arrays and keys.

The summary already carries "failed_tests". Its entries are objects with "service", "test", "service_number" and "test_number" members and a list of requirements, so the index can take failures from there. Filtering "test_list" would cost a pass over every test just to keep the few that failed.

I give the reader a second constructor that takes a callback returning bool. In that mode, `in_tests()` is false and `in_failed()` matches depth-1 "failed_tests". A new `SummaryTest` begins at each depth-3 object, with `passed` set to false. Its fields come from the named members, and requirements at depth 4 stay under `kRequirementsKept` as before. At the object's end, the link is built when `service_number` is non-zero, and the callback is called. If the callback says false, the place is closed and the parse stops. That early stop matters because the index keeps a bounded number (`kFailedShown`) and should not read further than it needs.

Reaching a depth-1 "test_list" key also ends the parse in this mode. That key probably comes after "failed_tests" in the summary, but I should check the writer's order. The head's page and service pages must also come before "failed_tests", or the links would be empty. The `on_test_` reference member still needs something to bind to, so I point it at a static no-op function rather than reshaping the class.

Because the reader ends the parse on purpose, the parser's return value says nothing in `for_each_failed_test`. I judge the outcome instead from `saw_format` and from `input.cut_short()`. When either shows a problem, I report the "not a summary of trepgen-html" message, with the cut-short reason appended. Whether a genuine parse error later in the file should also surface through `reader.message` deserves a look.

The index writes these links into HTML, and a page name may hold characters that need escaping. A plain `uri_escaped` over the whole link would also escape the '#' of the anchor. So `escaped_link` splits at the last '#'. The anchor is made only of letters, digits and '-', so the last '#' is always the anchor's own, even when the page name holds a '#'. The part before it goes through `uri_escaped_path`, and the anchor is kept as it is. An empty link stays empty. That needs `web/markup.h`, and `<limits>` for the unsigned clamp.

Tests should cover several cases. Failed tests should stream with their service, test, numbers, requirements and a link like "r.html#s1-t2". A callback returning false should stop after the first failed test. "test_list" entries should never reach the failed callback. A file without the format field should be refused. `escaped_link` should keep a page name containing '#' intact up to the anchor, and return empty for an empty link. The existing `for_each_summary_test` path should still yield the same links after the base-class move.